We can't currently tell which word-list rules in predicate generation actually fire during a translation. The many/few/some/what-kind words, the much/little copula words, the numeral and letter link words, and the honorific-after-a-person-name case all make silent decisions. When a sentence comes out wrong, nobody can see which of these decided it. Each of these decisions should be counted under a stable rule name grouped by area and function, as the sibling transfer modules are starting to do. Translation output must stay exactly the same.

This part of predicate generation makes several decisions by asking whether the source CHI text is in a configured word list. `conjugateNominalAttributive` returns early for a 'U' or 'W' category unless the next sibling is a listed numeral or letter link word. `conjugateCopulaLike` swaps in 多い or 少ない for the much/little words. `generatePredicate` fixes the output to 多くの, 少しの, ある, どんな or さん with RETAI or N0000. Each of these returns a plain boolean that nothing records, so there is no way to measure how often a list entry is responsible for an output.

The neighbouring modules (entity tests, preposition patterns, particles, fixed-verb particles, noun linking) are getting the same instrumentation from the rule_watch header. It comes in two forms. One is a scoped `RuleWatch` built from the context at function entry. The other is `tallied(condition, name)`, which wraps a single boolean. A scoped watch only counts entries into a function, and the decisions I care about here are individual branches. So I want the expression form: I wrap each listed-word test in place and keep the surrounding control flow. For that to be harmless, `tallied` has to hand back its condition unchanged. I'm relying on that, and it should be checked in the header, along with whether it counts only true outcomes (probably).

The placement of each wrap decides what gets counted. In the nominal attributive checks I wrap the whole `next && isListedWord(...)` expression, not just the list lookup. A null next sibling then falls through as false exactly as it does today. The wrap is still only reached after the category test passes, and the result stays negated, so the early return is unchanged. In the copula chain the little-words tally is evaluated only when the much-words test fails, which matches the existing else-if. For the honorific case I wrap only the `isPersonName` call. It sits after the listed-word test and the `src.prev > 0` guard, so it is reached only when both already hold. `isPersonName` returns int, so I compare it with `!= 0` to pass a bool. That call also carries its own "entityTests.isPersonName" tally internally, so one honorific hit probably bumps two counters. That seems acceptable because the names differ.

The names follow the area.function pattern used elsewhere: "predicateGeneration.conjugateNominalAttributive", ".conjugateCopulaLike" and ".generatePredicate". Several branches share one name per function, so the counts are per function, not per list. That is coarser but consistent with how particles.byClass is done. The only structural change needed here is including rule_watch.h.

A test should pin down two things. First, output is byte-identical with and without this for inputs that hit each branch: a many-word giving 多くの/RETAI, a much-word in the copula path giving 多い/KYOSI, a numeral followed or not followed by a link word, and a listed honorific after a person name giving さん. Second, the matching counter increases for those inputs and stays put for an unlisted word. The second check holds only if counting really is restricted to true outcomes.